Several test fixtures repeat the same loop: write a scripted document per tag string (doc1.pdf, doc2.pdf…), index it in the catalog with those keywords, and collect the paths. Fake seams also live together in one header. The repetition lets fixtures drift apart. I want the setup shared in one place and each fake includable on its own, with test behaviour unchanged.

Today this Organize fixture builds its documents inline. For each entry of tagsOfDocuments it makes a doc<n>.pdf path in the temp dir, writes the tags as the file's whole content, builds a formats::Info with Keywords set to them, and calls AddFileToCatalog. Then it shows the paths in order. Another SelectedTagsList fixture carries the same loop, and a Library fixture does the single-file half of it. I'll call a shared helper in the fake documents header that returns the paths in the same order. That keeps the doc1, doc2… naming, so tests that use Path(i) don't shift. An empty list still yields no paths, so Organize({}) behaves as before.

The fakes header I include now is being split into a document-list fake and a run-host fake, so this file includes both instead. That also lets hand-written RunHost stubs elsewhere go away. Other includers of the old header need the same swap. I'll check that nothing in this file relies on the old header pulling in something transitively. The existing tests are the check: documents, catalog entries and selection must match what they were.